The window's test double for WindowDialogs does not yet cover the dialog that picks a station archive's file, and the interface now requires it. Tests need to script the user's answer, including a cancel, and check which filter the window offered.

WindowDialogs is gaining a pure virtual ChooseArchiveFile, which returns an empty text when the user cancels. Every implementation must now override it or it will not compile. That includes this FakeDialogs and the bench and TNC doubles elsewhere. FakeDialogs already follows one pattern for ChooseServerLog: it records each filter it is given and returns a preset answer. I follow the same pattern here with an archiveAnswer, where empty means cancel, and an archiveFilters list.

I keep a separate field rather than reusing logAnswer. That way a test can tell which dialog the window actually opened. A test that expects the archive picker then fails if the server-log picker is asked instead. Tests built on this double should check three things. Cancelling leaves the records unchanged. A chosen archive goes into Open Recent as an archive entry. The filter the window offers is the one it should offer.